Provider errors such as the LLM Proxy API and parse errors fold fixed wording and raw detail (server text, parser output) into one string. Nothing downstream can treat the detail on its own. Every provider's errors should keep the two apart.

Today LLMProxyError::apiError and parseFailed build one string by prepending "LLM Proxy API error: " or "LLM Proxy parse error: " to the message. By the time the error exists, the provider's own wording and the untrusted detail are fused. The same pattern repeats in every provider. Any later handling of just the detail would have to split strings, which is fragile. That handling might be trimming, scrubbing or showing it separately. I'd rather pass the summary and the detail as separate fields of the error. Alibaba keeps applying errorExcerpt to its API error detail before handing it over.

Errors with no detail still pass only a summary, such as Ollama's notLoggedIn, so the detail field probably has to default to empty. Doubao is the awkward one: its numeric code now follows the detail and an extra slot that I leave as {}, so I need to check the field order in its error type. One provider header drops its own secrets declaration, and the callers of that still need a look. A test should confirm that the rendered message still reads as summary plus detail, and that the detail is reachable alone.